The user setup dialog code refers to every control by a bare number such as 1039, 1026 or 1067. That happens in the option binding, the form builder, the dialog logic and the tests. You can't tell which control a line touches, and when the same number is typed in several places nothing checks that they agree. Each control should be referred to by a readable name that says what it is, for example the 80mm paper radio or the code page combo. Behaviour must not change: every control keeps its current identity, and the radio pairs keep their current order and meaning.

Today the binding between SetupOptions and the form rests on two tables. kPairs maps two radio ids plus a member pointer, for example {1039, 1037, &SetupOptions::paperWidth}. kCombos maps one combo id to a member, for example {1067, &SetupOptions::columns}. On top of those, formToOptions and optionsToForm reach four line edits directly by number: 1026 for the image number, 1029 for lines, 1063 for margin and 1025 for the custom code. The same numbers are typed again in the form constructor, in the dialog's disabled-after-failure and hidden-for-TAVRO36 lists, in labelOfSetting, and in the tests. Nothing connects these copies except the author being careful.

The cure is a single shared header of named constants under a namespace, UserSetupControls. Every file includes it and pulls it in with a using-directive. I prefer this to keeping numbers and adding comments, because comments drift. I also prefer it to an enum class, because form.pairValue, form.combo, form.edit and the dialog's std::initializer_list<int> all take plain int ids. Plain integral constants drop into those call sites without casts.

The part that needs care is pair order inside kPairs. form.pairValue(first, second) returns an index that depends on which radio is first, so each name has to follow the existing position and not my idea of the "natural" first option. Some pairs read backwards on purpose. For drawerSelfTest the first id becomes kDrawerSelfTestEnable. For autoCut the first is kAutoCutOn, for wifiKeep kWifiKeepEnable, for lcdPassword kLcdPasswordReset, and for bell kBellExternal. I name each constant after the text the form builder gives that radio, such as "80mm" for 1039 and "58mm" for 1037. That way the name describes the control and the value stays the same. Only 1039/1037, 1004/1006, 1009/1011, 1014/1016 and 1020/1024 have their radio text confirmed right here in the constructor. The remaining radio pairs and the combos should still be checked against their radioRow and comboAt calls before I settle each name.

The combos don't depend on order the way the pairs do, since each entry is independent. I keep the existing order anyway, so the loops in formToOptions and optionsToForm touch controls in the same sequence. The error messages and the numeric bounds passed to readNumber stay as they are: 1 to 255 for the image number, 0 to 255 for lines, 0 to 99999 for margin. Only the id expression changes.

The other places that spell out ids need the same treatment. That covers the form constructor's add, addLabel, radioRow and comboAt calls, the dialog's failure and TAVRO36 lists, the labelOfSetting switch, and the dialog tests. Labels and buttons that never show up in the binding also need names, for example the model area, the user setup group, the get, set, test and load buttons, and the printer picture. The header has to define every id used in any of those files. The values must be unique wherever two controls are meant to be distinct, and I should probably double-check that with the form's own lookup, since a duplicate would quietly replace a widget. Some ids are shared on purpose, such as 1077 returned for both setting 116 and 118. Those map to one name and are fine.

For tests, the existing dialog test already pins useful facts, and it should pass unchanged once its numbers become names. Those facts are: a fresh form reads pairValue -1 for paper width, the code page combo has 33 items at index -1, the image and custom code edits read "1" and "0", the speed combo has 4 items, and the bold Korean row is labelled Reserved and disabled. A round trip through optionsToForm and then formToOptions with non-default values for every pair and combo would also catch a swapped pair order.